When the tool writes its output through a temporary file placed beside OUT and then moved over OUT, the resulting file's permission bits are not guaranteed today. An in-place rewrite should keep the mode the file already had, and a fresh output should get the ordinary default for a new file (0666 under the umask). This matters because users expect rewriting a file not to change its permissions.

The larger-than-memory test for output several times the group size already checks that the output matches byte for byte and that no temporaries are left in the temp directory. It says nothing about permissions. When OUT is built beside itself and then renamed into place, the renamed file probably carries whatever mode the temporary got when it was created, not OUT's old mode. So an in-place run can silently change the input file's permissions. The production code that creates the sibling file likely needs to copy the existing file's mode, or leave the default when no target exists yet. That part still needs a look.

For the test, I give in.txt the mode 0640, so that it differs from the default under a umask of 022. I read the umask without changing it by calling umask(0) and then putting the old value back. After the run I stat the output. For Way::kInPlace I expect exactly 0640. For every other way I expect 0666 & ~mask. I compare only the low 07777 bits.